Some users keep a sub-folder of the data folder, such as the saved verse lists folder, as a link to a folder elsewhere. Today every save into such a folder is refused, so those lists can't be saved at all. A saved list that is itself a link is also handled inconsistently: saves refuse it, but deleting it quietly removes the link. Files kept through a linked folder should save and delete normally. A file that is itself a link should be refused for writing and deleting alike, with a message saying the link was left as it is.

The present check, linkInDataFolder, takes a path under the data folder and walks every step from the data folder down to the file. It refuses the write if any step is a symlink. That blocks a file that is a link, which is wanted. It also blocks any file inside a sub-folder that is a link, which is not wanted: a user who moved "ayate" elsewhere and linked it back has decided that is where the files live. Deleting goes through a separate path. SavedLists::remove calls QFile::remove directly and treats a link as something to delete in its own right, so deletion and writing disagree about links.

I'll replace the walk with a single test on the file itself. The path is normalised with QDir::cleanPath on the absolute file path, not resolved, so a linked folder still counts as inside the data folder. The file is refused only when it is a symlink, dangling or not. An empty path or an empty data folder yields false. A link that lives outside the data folder stays writable. The function moves into the TextFile namespace so other code can ask the same question. I'm adding a TextFile::remove that refuses a link in the data folder, treats a file that is already missing as done, and won't remove a directory. I'm also adding failureMessage, which appends a line saying the link was left as it is, but only when the path really is such a link.

SavedLists::save should build its message through failureMessage. SavedLists::remove gains a message out-parameter and delegates to TextFile::remove, so its callers need updating, and other writers probably deserve a look too. The tests should check that each writer and remove refuse a file that is a link, including one inside a sub-folder, and leave the tree untouched. They should also check that writing through a sub-folder that is a link reaches the target.